Today the home location's fields are assigned directly from many places: the daylight checkbox handler, the timer, the options page, start-up code and tests. Every write to the home location should go through one place, so that changes are made consistently and can be reacted to.

In DMS_CheckBoxClick I write HomeLocation.HomeLocationText and HomeLocationZoneText straight onto the form's THomeLocation, each cut to 255 characters with left(255). The same kind of direct field poke happens in Timer1Timer (HomeDstActive), in RealTimeSunMoonStepsAToC (HomeUkFlag), in DaylightComboChange, in ApplyStoredOptions and all over the tests. Because the writes are scattered, there is no single point that sees a change to the home location. I route writes through the Home() accessor. It offers Update, which takes a lambda over THomeLocation&, and Set, which takes a whole record. Reads of HomeLocation stay as they are.

Here I group both text fields in one Update call so they change together, and I keep the 255-character truncation. Where a computed value was built inline from home fields, as with the UK flag and DST-active, I compute it into a local first and pass it into the lambda by capture. The tests must switch too. The place-setting helper should build a copy and call Set. Existing expectations on HomeDstActive and the captions should still hold.